When the main window opens on a task whose network is already built, the network is read and drawn before the window ever appears. On a large knowledge base that leaves the user looking at nothing for a noticeable time. A network that must first be built is also meant to show its progress on a visible window. The wanted behaviour: the window comes on screen first, with the current goal known, and the network is read or built and drawn right after. Separately, a vertex right-clicked for its context menu should stay in focus while the menu is open and lose focus when the menu closes.

Today `FormShow` takes two paths. With no current task, or a task whose network exists, it calls `GoalObj` synchronously, so the network is read from its tables and drawn inside the show handler, before anything reaches the screen. Only a network that must first be built is put off, through `QTimer::singleShot(0, …)` into `buildNetworkAtStart`. Reading is not free either: a large network read inside `FormShow` holds back the window's first appearance. A zero timer also guarantees nothing about paint. It runs on the next pass of the event loop, which can come before the window has been exposed and painted. The build's progress could then appear on a window the user cannot yet see.

So I want a single start path for any current task. The window paints once, and only then is the network read, or built and read, and drawn. I'll rename `buildNetworkAtStart` to `drawNetworkAtStart`, since it now covers both cases. Before deferring, I set `state_.goal` from `GoalOfTask`, so the window shows with its goal already known. The no-task case still calls `GoalObj` directly, because it has nothing heavy to do.

To detect the first paint, a filter on the window alone is not enough. A top-level window covered entirely by its child widgets gets no paint event of its own. I'll install an application-wide event filter in a small helper object parented to the window. It reacts to the first `QEvent::Paint` on any widget whose `window()` is ours, removes itself, and deletes itself later. It does not run the work inside the filter. It queues it with a zero timer on the window, so the paint in progress finishes and reaches the screen first. `std::exchange` empties the stored function, so a second paint event arriving before deletion cannot fire it twice. Because the helper is a child of the window, it goes away with the window if no paint ever comes. Qt probably also drops a destroyed object from the application's filter list.

The deferral opens a race. Between show and the first paint, the user or the code may make another task current, or a rebuild may run its own goal check. That later check must win. A task-id comparison alone misses the case of the same task being redrawn meanwhile. So I'll add a `startDrawPending_` flag. It is set when the start draw is scheduled and cleared in `GoalObj`, which every other goal check passes through. `drawNetworkAtStart` returns early unless the flag is still set and the task id still matches.

For the popup, the vertex under the right click should stay in focus while its menu is open, showing what the menu acts on. I'll connect `QMenu::aboutToHide` on `popup_` to an `endFocus` slot on `NetworkPage`, which has to exist there. That ends the focus whether a command was chosen or the menu was dismissed. On the page side, `FreshGraph` should probably also drop the focused hit, since a reread network may no longer hold that vertex. Printed and exported pictures should ignore focus fading.

Tests should pin three things. First, with a built network, showing the window does not draw the network until after a paint, and it is drawn after that paint. Second, choosing another task before the first paint leaves that task's network in place, and the start draw does not overwrite it. Third, closing the vertex popup without choosing anything ends the focus. A check that the shipped sample base has every network already built also fits, because it keeps the start on the fast read path.